Two problems in the transmit controller. First, when a send pass ends, the window thread decides whether the report belongs to the current sender by comparing memory addresses. If a sender is stopped and a new one starts before the old report arrives, the new sender can land at the same address, and the stale report then tears down the live sender. Second, a typed character waiting for the screen sender to go idle ignores a cancel from the window; only Esc drops it. Each report should match only the sender it came from, and a window cancel should end that wait.

Today each TSendThread runs sendPass on its own thread and, when done, posts a lambda to m_view that calls senderFinished with a raw pointer to itself. On the window thread, senderFinished compares that pointer with m_sender.get() and, if they match, joins and resets the sender. The flaw is that the address is only a proxy for identity. Once a stopped sender's unique_ptr is released and startSender allocates a fresh TSendThread, the allocator can hand back the same block. A report from the old pass still in the queue then compares equal to the new sender and joins and resets it, which silently kills a pass that just started.

I want an identity that is never reused. A monotonically increasing number fits: the controller keeps a counter, m_senderCount, bumps it in startSender, and passes it to the TSendThread constructor, which stores it as a const m_number. sendPass copies the number into the posted lambda instead of the pointer, and senderFinished takes a uint64_t and matches it against m_sender->m_number. A 64-bit counter will not wrap in practice. I prefer this to something like a shared_ptr or weak_ptr handshake because the posted lambda then holds nothing that refers to the thread object at all, and the comparison stays a plain equality on the window thread, where all sender state changes already happen. The header declaration of senderFinished and the new counter member must change to match.

The second issue is in the character thread. runTyped calls waitForScreenIdle before both function/control entries and plain ones, and that loop polls screenSenderIdle every kScreenIdlePoll, leaving only on m_charTerminated or an unread Esc in the key queue. The window cancels a typing run by incrementing m_typingCancels, but that count is compared only after each character, so a character stuck waiting for a long macro to finish keeps waiting through the cancel and then goes out. I pass the cancel count that runTyped already holds for the run into waitForScreenIdle and return false as soon as m_typingCancels differs from it, so the existing break in runTyped drops the waiting character. The return after the loop still reports !m_charTerminated, so a normal idle exit behaves as before.

Edge cases: a report from a sender that was stopped and already cleared still hits the !m_sender guard; a report from an older number while a newer sender runs is now ignored instead of misapplied. For the wait, a cancel that arrives just as the screen goes idle may not be seen inside the loop; the later per-character check should probably still catch it, which I want to confirm in runTyped.

Tests should pin down that stopping a sender and starting another before the first's report is processed leaves the second running, ideally forcing address reuse, and that cancelling from the window while a typed character waits on a busy screen sender ends the run without sending that character.